The Record options dialog asks for the data type and acceleration units even when the record's header already names them. An example is the third line of a PEER AT2 file. Users can then pick a type or unit that contradicts the file, or load a velocity record as if it were an acceleration. The dialog should show what the header says, preselect the type and units it names, and refuse to load velocity records.

Today the dialog only knows what the file leaves open. It offers the data type with Acceleration as the default, the acceleration units with g as the default, and the time step when the file has no times. Ok is enabled while a requested time step is a number above 0. The reader side now parses a header line and distinguishes acceleration, velocity and displacement, so the dialog can use that. I want it to display the header text and preselect the type and units it names. I also need a velocity_ flag in the class so that UpdateState can keep Ok disabled for a velocity record. A velocity is no excitation, and the reader would refuse it anyway.

Making it a flag checked in UpdateState, instead of closing the dialog early, keeps the header visible, so the user can see why Ok stays off. The constructor probably needs the parsed header passed in, and the units list should probably gain mm/s² to match the reader. Tests should pin three things. An AT2 acceleration header in cm/s² should preselect Acceleration and cm/s². A velocity header should leave Ok disabled. A file with no header should keep the Acceleration and g defaults.